The dialogs helper can show an open dialog but has no save dialog. Callers that need the user to pick a file name to write to have no common way to do it. Tests also cannot script such a choice. The open dialog should also accept a caller-supplied title and starting file name. Save should behave the same for every caller: a default extension, and optional Yes/No questions before replacing an existing file or creating a new one. Tests must be able to queue the answer ahead of time.

Right now the Dialogs class has OpenFileNames, which sets up a QFileDialog through SetUpOpenDialog and returns the selected files. It also has queues of answers, open-file lists and modal actions for scripted runs. There is nothing for saving. Callers would each have to build their own QFileDialog, and that would bypass the queues. I'll add SaveFileName with a title, initial directory, file name, filter, default suffix and a prompts bitmask. The bitmask has PromptOverwrite (the default) and PromptCreate, so callers choose which question they get. I'll also add QueueSaveFile, where an empty string means cancel. OpenFileNames gets optional title and fileName parameters that default to empty, so existing calls keep compiling.

I'll set DontConfirmOverwrite on the native dialog and ask both questions myself through MessageBox. That way a queued name goes through the same confirmations, and scripted answers drive them too. Relying on QFileDialog's own overwrite check would skip all of this in tests. The suffix is appended only when the name has none and doesn't end in a dot, because a trailing dot means "no extension." The existence check runs after the suffix is added, so it sees the real target file. Answering No is treated as a cancel. A test should queue a name without an extension and check the suffix is added. It should also check the overwrite question against an existing file, which is probably why BONDS.SYS goes into the work directory. Finally it should cover the create question and cancellation.